The 2D plot window's source has drifted from the project's formatting conventions. An include is out of alphabetical order, and a call to ThrowDarts runs past the column limit. Tidy this so the formatter makes no changes on these files and later reviews show only real edits.

This is a pure formatting pass with no change in behaviour. In the include block, "platform/clock.h" sits between the two "examples/records" headers. A sorted order would place it after "examples/records/derivation.h" and before "platform/key_poll.h". In ThrowDartsInWindow, the line that assigns the TDartThrow result from ThrowDarts(Formulas(), Inventory(), space, Tools().randomDarts, region, poll) is too long. I break it after the equals sign and indent the call one step, which is how the formatter wraps an assignment. The arguments, their order, and the later handling of seeDarts, centroid and state_.darts all stay exactly as they are.

The matching header gets the same treatment. In TPlot2DState the trailing comments on shades and darts are realigned with their neighbours. The ThrowDartsInWindow doc comment is rewrapped without changing its words. I could reorder the includes by hand, but running the formatter over both files keeps them consistent. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no diffs.